Drawing a column of bars in the ribbon raster blends every line down the whole column on its own, so columns with many overlapping bars cost one full walk per line. Those columns should be drawn in far fewer passes over the pixels, with output still exactly what the JUCE renderer gives for the same lines. That includes columns holding more lines than any fixed working batch.

Right now drawVerticalLines treats each line separately. For a non-empty line it blends the partial top pixel at topAlpha, walks the full rows with blendDownColumn using an unlevelled dest.blend(colour), then blends the partial bottom pixel at bottomAlpha. Overlapping lines therefore revisit the same pixels again and again. I want to cut the column into zones of rows where the same set of lines covers each row in the same way. Within a zone I blend one pixel through all those lines in order and copy the result down the rest of the zone. To keep this on fixed-size stack arrays, I take the lines in batches of at most linesPerPass. Earlier batches are drawn first, so blend order across batches stays the same.

One trap is that the renderer blends whole rows with no level, but partial rows with a level even when it is 255. So full coverage needs its own level value, not fullLevel, or the results drift. Empty lines still have to be skipped. The test should add a column with more lines than one batch holds, mixing half-pixel ends, quarter-pixel ends and ends on row boundaries, so the batching and the zone cuts are both checked against the renderer.